Walking a sheet's shown cells is wasteful and hard to use correctly. forEachShownCell gives every cell's own text, then every merged range's text over its whole area, so a position can come several times, empty texts come too, and overlapping ranges in a damaged file cost the sum of their areas. Callers have to overwrite and delete to get the right result. I want one call per position that actually shows a text, in row-major order, with cells under a range hidden and the later range winning on overlap. The cost should be what is covered, not what overlaps. textGrid can then go.

Today forEachShownCell is a template in the header. It loops over the cells and calls f for each one inside the bounds. Then, for each merged range, it takes the first cell's text and calls f over every position of the range within the bounds, including an empty text when that first cell is empty. The result only comes out right if the caller treats the last call for a position as final. ImportSheet does this by setting an item, or deleting it when the text is empty. textGrid does it by writing into a full rowCount by colCount grid, which costs the whole area it is asked for. Overlapping ranges are each walked in full, so a damaged file with many stacked ranges costs far more than the positions they cover.

I will change the contract. f is called exactly once for each position that shows a text, in row-major order. A cell under a merged range is hidden, a range with an empty first text shows nothing, and where ranges overlap the later one in sheet order shows. To meet the cost bound, I first clip every range to the bounds and drop the ones that end up empty. The distinct first rows and past-the-end rows then split the rows into bands, and the same set of ranges is open across each band. For each band I lay the columns out once with a sweep over the open ranges' column ends. A set of covering ranges gives the last-covering one by its highest index, and this produces segments that each carry a pointer to one text. Adjacent segments with the same text pointer are merged. Every row in the band reuses those segments, so overlap costs the number of ranges rather than their areas.

The row's own cells have to be interleaved with the segments. I walk the cells with a single index and emit a cell only when no segment covers its column. Segments with empty text still hide cells but emit nothing. Rows between bands, and rows after the last band, get their own cells through a small helper that flushes every cell before a given row. Cells with a negative row or column, or a column at or past colCount, are skipped. This single forward walk assumes the cells vector is sorted by row and then by column. I believe the reader leaves them that way, but that still needs a look, because an unsorted vector would drop or misorder cells.

The body no longer fits in the header, so the function takes a std::function and moves into the source file. The header swaps its algorithm include for functional. textGrid goes, and the comment on mergedRangeAt should point to forEachShownCell. ImportSheet can then set an item for every call without any deleting. The test helper that built cells from textGrid should fill TNTKSheetCells directly through SetCell, sized to at least the info's dimensions.

There are edge cases to keep in mind. A range that starts at a negative row or column is clipped to zero, but its text still comes from its original first cell. A band with no open ranges is skipped, and its cells are picked up by the next flush. An own cell in a row beyond rowCount is never reached.

A test should replace textGrid with a walk that fails on any position given twice, any position outside the bounds, or any empty text. It should cover cells alone, nothing at all, a text merged over the whole sheet, and an empty range over the rest of the sheet. It should also pin down that a range hides the cells under it and that the later of two overlapping ranges shows.